Logging of what the ZIP archive search finds and refuses is only checked in the ZIP action tests. There, a fixture-wide log capture drives search and extraction directly on hand-built archives. Nothing checks that the same messages appear when archives are found by walking a mounted disk image volume, which is the path users actually take. The ZIP action tests should stop checking logs altogether. The disk image volume-walk test should pin the same messages: found app, invalid archive, failed entry extraction, failed bundle sort and archive beyond the reader's limits.

Today the ZIP actions fixture holds a `log::LogCapture logs_` next to its `ScratchFolder`. One test, `FindingsAndRefusalsAreLogged`, builds `Logged.zip`, a hostile archive, `NotAnArchive.zip` and `Long.zip`. It calls `search`, `extracted` and `extract` on them directly, then checks that each expected prefix appears among the captured entries at the right level. These messages are the found-app info line, the not-a-valid-archive error, the failed `../escape.pkg` extraction, the `Evil.app/../../escape` entry error, the `Bad.app` sort failure and the beyond-the-limits refusal. This is the only thing the capture is used for, so I can remove the test, the member and the `LogCapture` include together.

The disk image test `AVolumeThatCannotBeWalkedFails...` already holds a log capture and already expects the `Broken.zip` not-a-valid-archive error from a volume walk. I will add `Logged.zip`, `Hostile.zip` and `Long.zip` to the volume before `performed(walk(fake_), ...)` runs, and expect the same prefixes, with the paths now under `volume`. The not-a-valid-archive case is already covered there by `Broken.zip`, so I do not need to carry `NotAnArchive.zip` over. I will rename the test and update its comment to say that what the walk finds and refuses inside the archives on the volume is logged too. I am keeping one log capture in one fixture rather than two that assert overlapping things.

The main thing to be careful about is that the extraction-side messages only show up in the walk if the walk actually extracts those archives. The failed-extract, entry-error and sort-failure lines come from extraction, and the ZIP test reached them through `extracted` on a working folder. I probably need to confirm that walking a volume carries the hostile and long archives through to extraction. If it does not, those expectations will fail. I will also drop the `Linked.pkg` symlink entry from the hostile archive, since no expected log line depends on it.

The test should pin each prefix at its exact level in the shared entry list. It should also keep the existing expectations: the service-failure line, the found-application line and the missing-enumerator error for `gone`. That way the archive logging is checked alongside the rest of what the walk reports.